The vectorized exponential helper does extra work for float that it does not need. For every float lane it compares x against a hand-picked overflow threshold and blends in +inf, even though Highway's float Exp already returns +inf for every input between the C library's overflow point and the clamp value. That threshold is a guess, and it can disagree with where Exp actually overflows. Float should just clamp and trust Exp. Double keeps its explicit overflow handling, and NaN inputs must still pass through unchanged.

Right now ExpOf clamps x at ExpRange::kDefinedUpTo and calls hn::Exp on the clamped value. It then does a second compare and select against kOverflowsAbove, which is 88.8f for float and 709.79 for double, to force +inf, and a final select passes NaN lanes through. For float the clamp is 100, and Highway's Exp already overflows to +inf everywhere from there up to its range's end. I checked every float from 80 to 89 and then steps of 0.01 on the portable fallback, SSE4 and AVX2. So the float threshold compare only adds work, and its hand-picked 88.8 boundary could disagree with where Exp really overflows. Double is different: it clamps at 700, below its overflow point, so exp(700) is finite and the explicit +inf select is still needed past 709.79.

I will give ExpRange a compile-time flag, kOverflowsWhenClamped, and have ExpOf skip the threshold select when it is set. Testing with if constexpr means the float path contains no dead comparison. I'll drop kOverflowsAbove from the float specialization so nothing relies on the old guess. Any other code that reads ExpRange<float>::kOverflowsAbove would stop compiling, so I probably need to search for users. I'll also update the comment above ExpRange to record why float needs only the clamp.

NaN handling stays as it is, because Min may not propagate NaN. Tests should pin down three things for float: ExpOf returns +inf for x just past the C library's overflow, for x at 100, and for x far above 100 or +inf. It should stay finite and close to std::exp just below the overflow point. NaN should come back unchanged. For double, the tests should check +inf above 709.79 and finite results up to it.